Saved accounts keep their OAuth token secret in plain text in keys.dat in the working directory, where anyone who can read that folder can read it. When the desktop has a keyring, the secret should be kept there instead, and a new account file should go in a folder that only the user can open. If a kept secret cannot be read back, the account should simply sign in again rather than fail.

Right now Twitter::init treats any entry that findUser returns as a usable token pair. It sets m_keysPresent and hands tokenKey and tokenSecret to m_auth. oAuthInit stores the new pair with storeUser and saves it to kAccountFileName. Once secrets can live in the keyring, a loaded entry may carry an empty tokenSecret: the file names the keyring as the secret's place, but the keyring did not return it. Signing with an empty secret would only fail later with an unclear error. So I will treat an entry with an empty secret the same as no entry. The account then goes through the password dialog and gets a fresh pair.

On the write side, oAuthInit should not call storeUser directly. It will use a shared helper that decides whether the secret goes into the keyring or stays in the file. The save should also target the resolved account file, not the fixed name in the working directory. Loading will move existing secrets once, and the draft file has to follow the account file's location. Tests should check three things. A first sign-in with no account file writes it under the user's data folder with owner-only permissions. No keys.dat appears in the working directory. A keyring entry that cannot be read leads back to sign-in.